The XML writer for global-parameter lists can save a record that does not read back as it was. A missing enumeration string is silently skipped, so every later string moves one place earlier and takes another index. A record whose type the reader does not accept comes back with another type. Such records should be refused, not written wrong.

Today `Writable(const GPParameter*)` checks only the text fields and the enumeration strings. It passes each enumeration string to `Writable(const char*)`, which probably accepts a null pointer, since optional fields such as UNIT can be absent. `WriteDocument` then skips a null enumeration string with `continue`. An empty string keeps its place because it is written as an ENUM without an ENUM_STRING, but a null one leaves no ENUM at all. On reading, the strings after it shift down and their indexes change. The type is never checked. Per the reader's behaviour, it keeps 0 for any type other than 1, 2 or 3, so a negative type or one beyond `GP_TYPE_TEXT` comes back as something else.

I want to refuse such records in `Writable` and not try to encode them. A null entry has no form in the document that the reader would return as null, and the empty-string form already means something else. With null entries refused up front, the skip in `WriteDocument` becomes dead and misleading, so it goes. That loop then relies on `Writable` having been called first, which still needs a check at every caller. A null `enumStrings` array is still fine.

Tests should show three things. A null string in the middle of the enumeration list makes the record unwritable. A negative type and a type past `GP_TYPE_TEXT` are refused. An empty string still reads back in its own place.